A page view can be destroyed in the middle of its own touch handling. If a press, release or cancel listener, or the parent's child-touch handler during a move, closes a form that keeps the page view by value, the page view then carries on with its page logic on memory that is gone. Page views must survive this: once the view has gone, nothing of it should be read.

Today `onTouchBegan` calls `Layout::onTouchBegan`, then reads `m_bHitted` and runs `handlePressLogic`. `onTouchEnded` and `onTouchCancelled` call the base method and then always run `handleReleaseLogic`. `onTouchMoved` passes the move to the parent's `onChildTouchEvent` and then calls `moveEvent`. Each base call can fire a listener. The widget header is switching `EventHold` from a reference-count hold to `KLLifeHold`. A form that keeps a widget by value destroys it whatever its count, so holding a reference cannot keep it alive. The new hold keeps nothing alive either. It only reports, through `get()`, whether the widget is still there.

So every call out has to be followed by a check, and nothing of the view may be touched once the hold is empty. In `onTouchBegan`, `onTouchEnded` and `onTouchCancelled` I take a hold before the base call and skip the press or release logic when `get()` is null. `onTouchMoved` already has a hold in scope. After `onChildTouchEvent` returns I check it and return early, so `moveEvent` is skipped. `Slider`, `TextField`, `CheckBox` and `ScrollView` get the same treatment; `scrollEvent` now reports whether the view survived. A test should close a by-value form from each listener (press, release, cancel, and the parent's move handler) and check that no page logic runs afterwards. It should also check that the normal path still turns pages as before.